Hashing a downloaded file is done inline with the download writes, so large downloads pay for SHA-256 on the same thread that receives data. Hashing should keep up alongside the download, without slowing it, and still give the digest once the file is placed.

Today DownloadDigest keeps a Sha256Stream. Begin restarts it and feeds any kept prefix of the partial file through Sha256AddFilePrefix. Written then hashes each chunk as it arrives, and Of, which is const, finishes the digest if m_valid is set. All of that runs on the caller's thread. For big files the hashing cost lands directly on the download path. I want the hashing to run beside the download on a helper thread once the file is large. Small files can keep the simple inline path, so I don't pay thread overhead for them.

I'm swapping the member for a Sha256Pipe that exposes the same Restart and adding behaviour, plus its own AddFilePrefix. Begin then calls that method instead of the free function. Of can no longer be const, because collecting the result probably means joining or draining the pipe, which mutates it. Callers that hold a const DownloadDigest need a look. Tests should check that the digests from the piped path and the inline path match for sizes below and above the threshold. They should also cover resuming with a kept prefix, the nullopt cases, and a Restart while the helper is still busy.